Only the statement tests run against both the embedded database and PostgreSQL. Other suites, such as the callback and cancel tests, still run only against an embedded file with a hard-coded connect string. Any test suite should be able to run against both backends without copying the setup code.

Today StatementTest derives from DbLibTest and is parameterised on Backend itself. Its SetUp asks PgServer for a fresh database on PostgreSQL and otherwise builds "uid=DBA;pwd=SQL;eng=...;dbf=...". The header also owns BackendName, INSTANTIATE_BACKENDS and SKIP_ON_POSTGRESQL. Suites like CallbackTest can't reuse any of that, so they connect with "uid=DBA;pwd=SQL;dbf=" + db and stay embedded-only. I'll move the backend parameter, the per-backend database setup and a ConnectString() accessor into a shared BackendTest fixture. StatementTest then becomes a thin layer: it calls BackendTest::SetUp, returns if the test was skipped or hit a fatal failure, and connects with ConnectString(). That early return matters. Without it, a missing PostgreSQL server would still lead to a Connect with an empty string.

CallbackTest switches to TEST_P and ConnectString(). The vdb_message case is embedded SQL, so it goes. Each converted suite probably needs an instantiation through the shared macro. Tests should confirm that both backend variants run and that PostgreSQL skips cleanly when no server is available.